When an entry's edge field is left empty, the edge is picked automatically (for the test entry, K). Writing the entry back should record that chosen edge rather than leave the field blank, so that a saved file states the edge that will actually be used. The fallback tests for unreadable texts should also confirm that each fallback is written back as it was chosen.

The unknownTexts test builds an entry from fields with the tested column set to its fallback, then sets the column to an unknown text. It checks that the second entry matches the first, cannot start, and writes the odd text back. It never checks what the first entry writes. For most columns the fallback is written as given: an empty element, "-" for dark and crystal, "Quick" for scan type. The edge column is the exception. An empty edge means "choose automatically", and for these fields that choice is K. I want EntryCodec::toFields to write K, not an empty string, so the written entry is explicit.

I keep the test data compact. I add a "chosen" column that defaults to the fallback, so only the edge row needs an explicit "K". I then assert with QTEST on toFields(plain).at(column) before the unknown text is applied. The codec's write path probably still needs to emit the resolved edge rather than echo the empty input, and I need to check that reading the written K gives the same entry. An unknown edge text such as "K9" must still be written back as read, not replaced by K.